The typed-stream reader charges every value against a budget tied to the stream's size, but it puts no such bound on back-references to objects. A small stream can refer to one object millions of times and get each reference accepted. The reader also keeps every object's raw groups even after a class decoder has turned them into a value. A document of hundreds of thousands of objects therefore holds far more than it needs. The wanted outcome has two parts. First, a caller-set bound of stream bytes per back-reference, on top of a fixed allowance, past which the read fails. Second, a way to ask the reader to hold only the decoded values. Both ways of holding must give the same values, or the same refusal at the same place.

Today readObject resolves a back-reference by looking up m_table, checking that the entry is an Object, and handing out the pointer. It charges nothing for this, so the per-value budget in spend() is the only bound. I'll add a second counter, m_referenceBudget, set in read() from m_size divided by Limits::bytesPerBackReference plus a fixed BackReferenceAllowance. It stays negative, meaning unbounded, when the limit is 0, which is the default, so existing callers see no change. A small chargeBackReference() helper decrements the counter and fails with a message when a reference finds it already at zero. I call it only after the kind check, so a reference to a non-object still fails with the same message as before. I keep this apart from spend() because a reference's cost in bytes differs from a value's, and the document decoder needs to tune it on its own.

For memory, once a class decoder succeeds and the object has a decoded value, I clear m_groups unless the caller asked to keep them through setKeepDecodedGroups. Later objects read only the value through valueOf(), so dropping the groups should not change any answer. That holds only if no decoder looks at another object's groups, which I still need to check. The tests should compare the XML of both holding modes, or their refusal messages, across streams that share zone and format objects and across mutated or truncated variants.